For local documents, a root-relative file link such as "/about.html" is looked up only in the document's own folder. A link into part of another page, such as "guide.html#install", is judged only by whether the file exists. Users checking a local site want root-relative links to resolve from a chosen site root. They also want fragments checked against the target page, so that broken in-page anchors across pages get reported.

Right now LinkCheckJob::prepare builds the LinkClassifier from the based context's base, docIsFile flag, a fragment finder for the current document and the encoding. Nothing else reaches the classifier. So for a file document it resolves every local link against that base, and the part after "#" in a file link is never compared with the target page. The classifier now accepts a LocalTargets value holding a site root and a page lookup. My job in prepare is to fill one in from the CheckContext's siteRoot and pageAnchors and pass it along.

I normalise the site root with LinkClassifier::normaliseBase, the same as the base, so both paths end up in one form. The page lookup is optional. When pageAnchors is null I leave the function empty, and file links keep counting by existence alone. When it is set, the lambda captures the raw PageAnchors pointer and calls match(path, fragment). The job doesn't own that object, so the caller has to keep it alive for as long as the job runs.

Tests should cover several cases:
- a root-relative link with and without a site root
- a "page#id" link whose id exists in the target page, and one whose id is missing
- a null pageAnchors, which should fall back to the existence-only check